Requests to a local platform under a proper host name only work when the override names the exact port, written as "host:port:address" in an environment variable that the networking code reads and parses itself. A test or demo server on another port is simply not redirected. I want one shared, platform-level host override setting that the HTTP layer honours. Any port of an overridden host should connect to that same port on the given address, while the request still carries the real host name. Then tests and the demo can reach local servers on whatever ports they use, without listing every port.

Today `resolveOverrides()` reads `ZELVORA_RESOLVE` with `std::getenv`, splits it on commas and appends each entry verbatim to a `curl_slist`. `Impl` builds that list once and passes it to every easy handle through `CURLOPT_RESOLVE`. Curl's resolve entries are keyed on host and port together. So "platform.test:8080:127.0.0.1" helps only requests to port 8080, and every other port the platform uses needs its own entry. Parsing the environment here also means this layer keeps its own idea of which hosts are overridden, apart from the rest of the platform code.

I'll take the overrides from `platform::hostOverrides()` instead. It yields host and address pairs, and I'll turn them into `CURLOPT_CONNECT_TO` entries of the form "host::address:". With the source port and target port both left empty, curl treats the entry as any port of that host going to the same port of that address. That is exactly the per-host behaviour I want, and `CURLOPT_RESOLVE` cannot express it. Connect-to still leaves the URL's host as the name used for the Host header and TLS, so the "proper host name" part keeps working. I could keep `CURLOPT_RESOLVE` and generate an entry for each known port. But the ports aren't known up front, and the override list should come from one place rather than an env string parsed here.

The rename runs through the struct: the member becomes `connectTo`, the constructor initialiser changes, the destructor frees `connectTo`, and the easy-handle setup sets `CURLOPT_CONNECT_TO`. The `<cstdlib>` include goes because `getenv` is no longer used. The `std::istringstream` use goes too, but `<sstream>` stays, since other code in the file probably still needs it. I should check how `hostOverrides()` gets its data, and whether anything else still sets or documents `ZELVORA_RESOLVE`.

Edge cases come next. With no overrides the loop appends nothing and the list stays `nullptr`, which curl accepts as "no connect-to". The function comment should now state the any-port rule. An IPv6 address would probably need brackets in a connect-to entry, so I should check whether `hostOverrides()` can ever return one. Host names are joined as given, so case and trailing dots are whatever curl's matching does. The `CURL_LOCK_DATA_DNS` share is unaffected, because connect-to redirects the connection rather than seeding the DNS cache.

A test should pin down several things. A request to an overridden host on an arbitrary port, not just one pre-listed, lands on the override address at that same port. The request still presents the original host name. Hosts that are not overridden resolve normally. An empty override set leaves behaviour unchanged.